Motif kinds 12, 13 and 14 (starbursts, square clusters and dash clusters) currently draw nothing: choosing one of them leaves the canvas untouched. Each should draw two instances per call in flat colours taken from the colour strip, starting at a start row and moving further along with a mark's angle or distance. The random draws and drawing order must follow the same sequence as the other motif kinds, so seeded images reproduce exactly. The last square's side must also still be available, because a later deformation step reads it as its offset mode.

Right now motifStarburst, motifSquareCluster and motifDashCluster are empty bodies that take a Session and ignore it. Any image that picks kind 12, 13 or 14 silently loses that layer. Worse, none of them consume random numbers, so every draw that follows in the same session runs on a different random stream from a full implementation. Filling them in affects more than these three kinds: it decides whether everything drawn after them matches too.

The shared helpers in ScatterAndShading.h probably already cover the building blocks: startRow, drawAnchor, rndInt, sampleRow, polarScatter, segment, box, and the fill style and colour setters. I'll reuse them under the motif namespace rather than hand-rolling the scatter or the strip lookup, so the three kinds sample colour and place points the same way as the others. From the ranges I want, rndInt looks like it takes a span and then a base: rndInt(s, 50, 100) for 100 to 149, rndInt(s, 40, 70) for 70 to 109, rndInt(s, 3, 1) for 1 to 3. I should confirm that order against its definition before relying on it, because swapping the arguments would still compile.

For the starburst, each of the two passes takes the start row, then draws the anchor, then sweeps fi from 0 while fi <= 6.3 in steps of 0.03, accumulated in a double. The accumulation error matters. The sum overshoots 6.3 before an exact count would reach it, so the loop gives 210 rays with the last near 6.27. Switching to an integer counter would look cleaner but would add or drop a ray and shift every later random draw. Each ray gets a random length, a colour at k + 10*fi (about 63 rows over a turn), and three segments offset by one unit in x or y to make it thicker.

The square and dash clusters draw the anchor before taking the start row, which is the reverse of the starburst. I'll keep that per-kind order, because the two calls probably both draw random numbers. Squares use solid fill. Each pass draws 2*rr squares with the top-left corner at the scattered point, colour at k + r, and side floor(r/3 + 5) stored in s.d rather than a local, since the deformation later reads the last value as its offset mode. Dashes pick one shape per instance in s.nacin (1 vertical, 2 horizontal, 3 cross) and draw 10*rr marks of half-length r. A small local helper keeps the shape branching out of the loop, and a cross draws its vertical stroke first.

Edge cases: s.nn is used as the instance counter and ends at 3, and s.fi, s.r, s.barva, s.rr and s.nacin are left holding the last values. Other code may read some of these Session fields, so I write them directly instead of using locals. The counts 2*rr and 10*rr are cast to int. rr is integral from rndInt, but the cast makes the loop bounds explicit.

Testing should fix a seed and pin down the exact sequence: 210 rays per starburst instance, 2*rr squares and 10*rr marks per cluster instance, the anchor and start-row order for each kind, and that s.d after kind 13 equals floor(r/3 + 5) for the last square. A pixel or draw-call comparison against a known reference for a fixed seed would catch any drift in the random stream. The cmath include is needed for sin and cos.